In the player, a timed (non-click) show still lets the presentation-remote keys (Right, Down, Page Down, Space, Enter) reach the click handler, and the window never learns whether a key was used. Those keys should reach the focused password entry when the show is not in click mode. Esc should still close the window in every state.

Right now PlayerLogic::FormKeyDown returns void. Esc calls host_.CloseWindow(). Right, Down, Next, Space and Return call quorvexClick() whatever the mode, and every other key does nothing. The window cannot tell a key the logic used from one it ignored, so it cannot decide whether to swallow the key or pass it on to the focused control. In a timed show that control is probably the password entry, and Space and Enter are exactly the keys it needs. I am changing FormKeyDown to return bool. Esc returns true. The advancing keys return false when ClickMode is off and return true after quorvexClick() when it is on. All other keys return false. Checking the mode here keeps the decision in one place. The alternative is to have the window filter keys itself, which would copy the mode knowledge into the window.

The window's key handler still needs a look so that it uses the result. The header comment should explain what the return value means. In the test, each advancing key should return true and advance the show in click mode, and return false with no advance in a timed show. Esc should return true and close the window even on an idle show, and 'A' should return false.